Two behaviours of the app need to hold and be checked. First, the "網路資料讀取中 | 請稍候..." alert over the news list should count up smoothly, reach 100 % and then close on its own. Second, the computer-lab screen has to cope with awkward feeds. A labs feed with no lab entries must not wipe the saved list or raise an alert. Saved lab records must keep their fields in feed order, not re-sorted. With no saved file at all, the screen should show an empty table and no message, and the header should stay truncated as it is today.

The news list opens behind a progress alert: a bar named progressBar and a label named proLbl. What matters to users is the path, not only the end state. The bar should read 0.99 with "99 %" just before the end. One more hundredth of a second later the label should read "100 %". Shortly after that the alert should be gone while the list screen stays at the same depth. I want a test that steps the clock in these small increments. A coarse wait would let an off-by-one in the percentage rounding, or a dismissal that fires too early or never, slip through.

On the labs side, the parser probably rebuilds the stored list from whatever the feed gives it. A valid but empty NewDataSet should be treated as "nothing new". The previous records and the rows built from them, such as C301 with 48 seats left, should stay exactly as they were, with no error alert. It is tempting to treat an empty parse as a failure and show the usual network message. That would change the user-visible behaviour, and the task asks for no alert here, so I keep it silent.

Field order matters because the saved records should read like the feed: 實習室編號, 使用機號, 使用機位數, 每間機位數, 開放訊息, 更新時間. If the record container sorts its keys, the stored file comes out in a different order than the feed. I need to check how records are built and written, and use an order-preserving structure wherever that happens. Comparing the whole record list before and after the empty feed is the simplest way to prove that nothing was rewritten.

The last edge case is a missing cache file combined with an empty feed. In that case the table should have zero rows, no alert should appear, and header 0 should read only "最後". The header is still three characters short there, which is how it renders today. I am pinning that down as current behaviour rather than changing it as part of this work. The tests need the fault hook to serve a custom body for the labs feed path, and a way to delete the cached labs file between steps. Both probably need a look in the test fixture.